Tests that replace the main window's settings-dialog hook or its quit request assign to a static through a mutable reference. Each test then has to remember to restore the previous value by hand. We want replacement to be scoped, so the earlier hook or quit request comes back automatically and no test leaks it into the next.

Right now winMain::settingsDialogHook() and winMain::quitRequest() return public mutable references to function-local statics. DialogAnswer writes a lambda into the hook and nulls it in its destructor. The fixture saves the old quit request in previousQuit and puts it back in TearDown. That is manual bookkeeping, and it is fragile. The destructor clears the hook rather than restoring whatever was there before, and nothing stops a test from forgetting the restore.

I'll move both accessors into the private section and add public setters that swap in the new value with std::exchange and return the old one. A ScopedSetting template, probably in platform/core/ScopedSetting.h, can restore that returned value when it goes out of scope, through ScopedSettingsDialogHook and ScopedQuitRequest. The lambda in DialogAnswer captures this, so its scoped member must be declared last. That way it is destroyed first, before the fields it writes. The fixture holds an optional ScopedQuitRequest and resets it in TearDown. A test should check that the default quit request is back after a scope ends.